Converting a 128-bit integer to Real currently goes through the implicit "exact" integer constructor, which treats every integral type as fitting in 64 bits. 128-bit values are silently mangled instead of rounded. Only integers of up to 64 bits should convert implicitly and exactly; 128-bit values should round explicitly.

The implicit Real(T) constructor is constrained on std::integral, so it also accepts Int128 and the unsigned 128-bit type. Its body casts the value straight to std::uint64_t for the magnitude, which drops the high 64 bits. The comment says the conversion is exact because every integer of up to 64 bits fits the significand, but nothing enforces that bound. The fix is to narrow the constraint to a concept requiring std::integral and sizeof(T) <= 8. Then 128-bit types no longer match this overload, and callers have to take a rounding path that is named explicitly. I prefer this to adding a runtime range check or a static_assert inside the body. Either of those would keep the overload as a candidate and still invite implicit mixing with 128-bit values.

The narrower constraint means any existing code that relies on an Int128 converting implicitly will stop compiling. I need to find those call sites and point them at the rounding conversion. That conversion probably needs to exist or be checked elsewhere. Tests should assert that the constructor does not accept an Int128 or its unsigned counterpart, for example with a requires or is_convertible check. They should also confirm that 64-bit extremes such as the minimum int64 and the maximum uint64 still convert exactly.